Several test fixtures (file dialogs, main window, loading, saving) each keep their own temporary directory and an identical `put` helper that writes bytes into it. The bitmap-description struct name also reads poorly. I want one shared fixture for this, so the test files stop drifting apart, and a clearer name for the bitmap description used in tests.

Right now the FileDialogs fixture is a small class holding a QTemporaryDir named dir and a put(name, bytes) helper. That helper builds dir.filePath(name), calls writeFile, and returns the path. MainWindowTest, Saving and Loading each carry the same member and the same helper, line for line. I will move this into a shared base class in a support header, support/temp_files.h. Since FileDialogs adds nothing of its own, it can simply be an alias for that base instead of a subclass. The other fixtures will inherit from the base and keep only their extra members. Saving still calls dir.filePath directly, so the base has to expose dir as well as put. The base must keep dir and put protected, or at least reachable from the fixtures, and must keep the same semantics. The tests need no new assertions. They just have to compile and pass unchanged.

Separately, the bitmap description the tests pass to makeBmp gets a new name, BmpLayout in place of BmpSpec. Every use changes with it, including the tall picture in OpenPreviewsTheSelectedPicture here and the spec locals elsewhere, which become layout. Whether the old name should remain as an alias in fixtures.h still needs a look. Once every caller is updated, a plain rename is cleaner.